When a list has a network base, some relative addresses are classed as Relative even though Qt cannot turn them into a usable URL on that base. One example is an address whose characters make Qt read it as having its own scheme. Such entries should be reported as Broken, so later resolution never produces a hostless or invalid target.

Today, with a network base, an address that is not a local path reaches a final check. Only addresses beginning with "//" are resolved against m_list.m_base, and only those are checked for validity and a non-empty host. Every other address falls through to Reach::Relative without ever being parsed as a QUrl. Earlier steps decide what counts as relative with our own scheme test. Qt may still parse an address differently because of what it contains. A colon in an early segment is one case, odd characters another. In those cases, what we call Relative is something Qt treats as absolute, or something that resolves to an invalid or hostless URL.

The fix is to drop the "//" special case and resolve every candidate once. The result is Broken unless QUrl reads the address as relative, the resolution is valid, and the resolved URL has a host. I prefer this to widening our own scheme detection, because it agrees with whatever Qt does later with the address. The "//host" check is folded into the same rule. Tests should cover a plain relative path staying Relative, "//" with no host becoming Broken, and a "foo:bar"-style relative becoming Broken.